The import summary line ("新規 N 件、更新 N 件、変更なし N 件、読み込めないファイル N 件") is built by hand in two places, the command-line import and the catalogue window's folder import. The wording should come from one place, so that a change to it reaches both.

Today the command-line Import joins Sj fragments with IntText for added, updated, unchanged and refused, then converts the CP932 result to UTF-8 for stdout. CatalogWindowModel::ImportFolder builds the same string after its "取り込みました。" or "取り込みを中止しました。" prefix. The two copies only match by hand. I will put one function beside ImportCounts in the catalog layer that returns the CP932 text, and declare it in the header with its format noted. It returns CP932 rather than UTF-8 because the window passes the text on in CP932 and the command line already converts. That keeps each caller's encoding as it is now.

The catalog source then needs core/numtext.h for IntText. The command line calls the function as catalog::ImportCountsText. The window calls it unqualified, probably through a using declaration or because it already lives in that namespace, which I should check. A test should pin the exact text, including zero counts and the spacing around each number.